A DDE execute command sent to Velkator's main window is copied into a fixed 520-byte buffer and silently cut to fit. With Explorer's "new" verb, a long program path loses its end, and the application then acts on a wrong, truncated path instead of refusing it. The full command should reach the application, so it can accept the whole path or refuse a path that is too long.

In CFrameWnd::OnDdeMessage, WM_DDE_EXECUTE unpacks the global memory handle, locks it, and copies the text with lstrcpynA into a char command[520]. Anything longer is dropped without notice, and a "new" command probably arrives as [new("path")]. Cutting it can leave a shorter path that still exists, or break the quoting, so the application acts on something the user never sent. The length check belongs in the application, where NewShortcutFromPath already refuses an empty path or one of MAX_PATH or more with msgCannotFindNew. It cannot make that decision if the frame has already cut the text.

I will copy the text into a std::string and bound the copy with strnlen against GlobalSize(memory), so an unterminated block cannot be read past its end. I considered a bigger fixed buffer, but any fixed size just moves the truncation to a new length. The acknowledgement and the IsWindowEnabled gate stay as they are. OnDDECommand receives command.c_str(), so its signature does not change. I need string.h for strnlen and string for std::string. A test should send a "new" command through DDE with a path longer than the old 520-byte limit and check that the application refuses it instead of opening a sheet filled from the cut path. It should also confirm that a normal-length path still opens the filled sheet.